The simulator has no way for a test to know exactly which bytes went out on the pseudo-terminal. To check a recorder or parser, we need to compare what it captured against what the receiver really sent. That matters most when bad checksums are injected or rate limiting is off. Please add an option naming a file that receives a byte-for-byte copy of everything written to the line. If that file can't be opened, startup should fail with a clear message.

Right now SimHost::WriteOutput writes up to the allowed byte count, capped at 65536, to the pty master. It then tells the receiver how many bytes went out via Consume and, when rate limiting is on, charges the tokens. Nothing else records those bytes, so a test can only guess what the console side should have seen. The natural place to tap is just after a successful write to master_, using the count the write actually returned. A short write then copies only what really reached the line, and the remainder is copied later when it goes out.

I'll add a sentCopyPath string to HostOptions, empty meaning off, and parse it in ParseArgs. An empty or missing value should be rejected like other bad arguments. SimHost::Open opens the file with create and truncate before the pty, and returns false if that fails. main then reports the failure through its existing error path, so its message has to mention the copy file as well as the pseudo-terminal. The usage text gets a line for the option. The descriptor is closed in the destructor next to master_.

The copy file is a regular file, so I write it blocking, loop over partial writes, and retry on EINTR. On any other error I just stop copying that chunk rather than stalling the line. It's a test aid, so failing quietly there is acceptable. A test should run with the option, read the console, and check that the bytes read equal the file contents exactly. This should hold with a nonzero bad-checksum interval and with rate limiting off. The test should also check that an unwritable path makes startup exit with status 1.